Rebuilding the purchase list is slow when it holds thousands of rows. Each row's icon loads the icon font file again on its own. Rows should share the one loaded face so that large lists rebuild quickly, with icons that still look the same.

Today each purchase row's icon picks up its font face by itself. The comment I'm writing explains the cost: a rebuild of thousands of rows loads the font file once per icon. The list view holds `downloadingRows` and owns every row, so it is the natural place to keep one face that all its rows share. I'll add a `ClsFont` member, include `graphics/Font.h`, and acquire the face in the constructor. The path comes from `ThemeFontPath(Text(ClsPurchaseRowView::iconFont))` and the size is `ClsIconView::defaultSize`, which is the size a new icon first takes. I chose a member on the list over a process-wide cache because the face's lifetime then matches the view's, and nothing global is needed.

Icons whose size later differs from `defaultSize` probably still load their own face. The benefit holds only if `Acquire` really shares the loaded face and if a second load of the same path and size reuses it. I still need to check that in `ClsFont`. A test should rebuild a large list and confirm the font file is loaded once rather than once per row, and that the icons render unchanged.